With PAPPL 1.4, stopping the Vellum server can lose queue state. The main loop returns without deleting the printers, so the shutdown path that saves state never runs. Paused printers and held jobs should survive a server restart on both PAPPL 1.3 and 1.4.

Right now main returns whatever papplMainloop returns, and nothing else happens. On PAPPL 1.3 that works: PAPPL deletes the printers as it takes the server down, and the drivers' delete callback calls EndServer, which saves the state and ends the process. PAPPL 1.4 returns from the main loop without deleting its printers and with its system already deleted, so that callback never fires. The queue file (paused printers and holds for order) probably goes stale, and the keeper's threads may still be running when the program reaches its end. I keep the status, call a new EndAfterMainloop(status), and then return. For a server that ran, that hook saves the queue file with no PAPPL calls, since the system is gone, and ends the process before those threads meet static teardown. In every other case it returns, so main's return is unchanged.

Saving at exit alone is not enough. A pause or resume may come just before a stop, inside one round of the keeper, so OnEvent also writes the queue file right away when the paused set actually changes. That callback runs under PAPPL's locks, where order_mutex cannot be taken. So SaveQueue reads a snapshot of the holds, guarded by its own mutex, and each writer of held_for_order refreshes that snapshot. queue_file_mutex allows one writer at a time. Tests should show that on 1.4 a pause followed by a stop survives a restart, and that a client-only run of main still returns its status normally.